Small text helpers such as string replacement, trimming, line splitting and integer parsing are reimplemented privately in several modules, with slightly different signatures. The XML reference decoder keeps its own ReplaceAll. These copies should be consolidated into one shared implementation so behaviour stays consistent and fixes land once.

This file has an anonymous-namespace ReplaceAll taking a string_view. It walks the text with find, appends each segment followed by the replacement, and appends the tail. ReplaceNamedReferences chains four calls: &quot;, &lt;, &gt;, then &amp; last, so an already-decoded ampersand is not decoded again. The translator module has a near-identical copy taking a const AnsiString&. Other modules repeat trimming, digit parsing and line splitting. I am moving all of these into the shared platform text header and deleting the local copies.

Here I include that header and pull in platform::ReplaceAll with a using-declaration inside ReplaceNamedReferences. That keeps the nested call readable without a namespace-wide import. The shared version has to accept a string_view and return AnsiString. It also has to accept the AnsiString results of the inner calls, which probably needs a look in the header. The order of the four replacements must stay unchanged. A test should pin down that "&amp;lt;" decodes to "&lt;" and not to "<". It should also cover an empty string, adjacent matches, and text with no reference at all.